The test support header still speaks the old structure. It refers to sound clips and the sound service through `ui::`, and tests build reader windows on their own. The reader's page and state now belong to the program session, and the exercises and games are attached by whoever opens the window. Tests need a shared session that every test's fakes reset, and a way to open a reader window the same way the program does, with exercises and games wired in. Without these, the exercise and game tests no longer exercise real behaviour.

Today the fake services header declares `clipName`, `SoundEvent` and `FakeSound` against `ui::SoundClip` and `ui::Sound`. Its comment says `FakeServices` resets "the program-wide state". The reader window used to hook up exercises, answer boxes, dictation and games in its own constructor and read the page through `reader::currentPage()`. Now `ReaderWindow` takes a `ReaderSession&` and an `Attach` callback, runs `attach(*this)` only if the callback is set, and the page lives on the session. A test that builds a `ReaderWindow` with just a loading picture therefore no longer compiles. Even if it did, it would get no exercises or games.

I want one place that owns the session the tests share. I will add a `session()` accessor backed by a function-local static `app::ProgramSession`, plus an `openReader(loadingPicture)` that builds the window from `session().reader` and `session().attach()`, just as the program does. That beats having each test pass its own attach lambda, which would drift from what the program wires up. Because the session is static, `FakeServices` has to start it afresh each time. Otherwise page lines from one test leak into the next, so its comment should change too. The header needs `<memory>` for `unique_ptr` and `app/features.h` for `ProgramSession`. The sound types move to the `sound::` namespace.

`clipName` and `showPageLines` in the implementation must read the page from `session().reader.page`. Tests such as the exercise test should switch to `openReader`. A test should pin down that a window from `openReader` reacts to exercises, and that a fresh `FakeServices` leaves no page lines behind from an earlier test.